If a screen deletes a clip from inside its onClipExpired or onClipArrived notification during a tick, the engine keeps using the freed clip. It calls onRemoved, deletes it a second time, or writes its velocity into memory that may already belong to another object. The tick should leave such a clip alone and carry on correctly with the clips after it.

Right now tick checks after each step whether clips_[i] is still the same pointer and skips the clip if not. That check fails when a notification deletes the clip. For an expired clip, the code calls onClipExpired and then unconditionally calls clip->onRemoved() and removeClip(clip, true), so the clip is deleted twice. In followWaypoint, onClipArrived can delete the clip, and the code then zeroes clip.vx and clip.vy on freed memory. A pointer comparison cannot tell a deleted clip from a new one allocated at the same address. So I want every deletion the engine performs, in removeAllClips, removeClip and removeExpiredClips, to go through one helper. That helper records when the clip being ticked is the one being deleted.

Tick sets ticking_ and clears the flag for each clip. It tests the flag alongside the index checks and skips onRemoved and removeClip when the flag is set. It clears ticking_ at the end. In followWaypoint I return before zeroing velocity if the deleted clip is the one being ticked. Deletions done directly with delete outside the engine still go unnoticed, which is probably acceptable. A test should have a screen delete one clip on expiry and another on arrival. It should check that the journal records only deletions and no removal callbacks, that the clip after them still moves, and that a replacement object allocated right away keeps its vx.